The word-frequency list orders its words with a fixed, global collation. Keyword, n-gram and collocation lists are being moved to a collation chosen by the caller. The frequency list should sort by that same caller-chosen collation so every list agrees on alphabetical order.

In WordFrequencyBuilder, the ordering step computes one sort key per record through text::ComputeKeys. The lambda builds a TOneWordInfo for each counter handle and returns text::collationKey(records[i]->Word, encoding). That free function stands outside any configured collator. The other list types are getting a text::Collator passed in: keyword ranking, n-gram building, and the collocation table's build all do so. The frequency list has the same need. The WordFrequencyList constructor now takes a collator and keeps a pointer to it in collator_, so the builder can use that through list_.

I'll capture it as &collator = *list_.collator_ and call collator.Key with the word and encoding. Reaching the list's stored collator avoids adding a separate builder parameter, and the sorted wordList_ already receives the same collator, so the key ordering and the list's own ordering should match. The pointer is set from a reference in the constructor, so it should never be null. Callers that construct WordFrequencyList will need a collator. A test should check that two collators which disagree give the matching word orders.